On JACK, the sound-card sink should open a client of its own, so that its output ports are called out_left and out_right (out_mono for one channel, out_N for more) from the start. Port names should come out the same whether the sink creates the ports itself or an existing client's ports get renamed, so users see consistent names in their patchbay.

Today NameJackPorts opens a helper client, walks the ports of the newest client with the given name, and reads each port's index from the text after the last space in its full name. It then builds the new name inline: "out_mono" for one channel, "out_left" or "out_right" for two, and "out_" plus index+1 beyond that. The sound-card sink is about to get a JACK client of its own, which names its ports when it registers them. It needs exactly the same naming rule, and I don't want a second copy that can drift away from the first.

So I'm pulling the rule out into JackPortName(channels, index), declared in the header next to JackClientName, and having the rename loop call it. Behaviour in NameJackPorts stays as it is. The port-creating client, probably in jack_output, should call JackPortName too; that still needs a look. A test should check the 0-based index handling: mono, left and right for index 0 and 1, and out_1 through out_N for more than two channels.